The register's year-to-date totals for federal, Social Security, Medicare, state, city, the six deductions, and the hidden SDI, SUI and cafeteria columns are not reliable. They are summed in single precision and trimmed to 7 significant digits, so a large column can end up cents away from what a reader gets by adding the column by hand. For example, 53 weeks of 12,345.67 should come to 654,320.51. Every total should equal, to the cent, the sum of its rows as the grid shows them, just as overtime, tips, gross and net already do.

AddAnnual currently keeps fourteen of the eighteen totals as float. The eleven tax and deduction totals are summed in single precision, and each partial sum is cut to the 7 significant digits of its shortest decimal form. TotSdi, TotSui and TotCafe are float as well. A yearly total like 654,320.51 needs eight digits, so it cannot survive that path. Only TotOT, TotTips, TotGross and TotNet are Currency today, and those come out right. Switching to double would reduce the drift, but the values would still be binary. The honest fix is to make every total a Currency. Each row's amount would first be taken at the two decimals the grid displays (centsAsShown), then added exactly. That way a row stored as something like 12.345 contributes what the reader sees, not its hidden tail. Which rows count stays the same: the used rows (53 weekly, 27 bi-weekly) for the visible totals, and all 53 slots for SDI, SUI and cafeteria.

The type change reaches everything that touches these fields. ytdTaxes and ytdDeductions become plain Currency sums. totalsWithinLimit can check all eighteen totals in one Currency loop. ClearAll resets the hidden totals and tips to an empty Currency. The register file writer needs to emit the totals from Currency, and the reader probably needs a look so it parses them back the same way. Tests should compare totals with Currency::fromUnits, and should pin both worked examples: 12,345.67 and 1,234.56 over 53 weeks.